Teachers who want to put a puzzle on a learning platform have no way to do it. Today the File menu can export a plain web page, but a platform cannot load that or receive the pupil's result. I want a File menu command, "Export for a learning platform…", that saves the interactive puzzle as a .zip package the platform can upload. The package should report the pupil's progress back to the platform. The command should appear and be enabled under the same conditions as web-page export.

The menu builder already has an "Export &web page…" action. It is stored in mnuExportWeb_, shown only when webPage is true, and enabled in Enable only when offer.puzzle holds, since the exported page needs the web page asset and a current puzzle. The package export has the same two needs. It wraps that same page together with the puzzle's sheet file, so I give it its own QAction member, mnuExportPackage_, and apply the same visibility and enable rules. Folding it into a submenu or a dialog option on the web export would hide it and make the web export do two jobs. I place it right after the web export so the related exports sit together, with "&l" as an accelerator that probably does not clash with its neighbours, though I still need to check the other File items.

I also need to add the member in the header, declare mnuExportPackage_Click on Form1, and write the handler. The handler returns early without a puzzle and falls back to "Loopword" when the title is empty. A test should check that the action is hidden when webPage is false and follows offer.puzzle for enablement.